The thin threading layer in the tinycthread namespace has no comments on its mutex, condition-variable and thread entry points. Readers must guess what each call does, what it returns on failure, and quirks such as a mutex type that is ignored or a thread start that can run out of memory. The rest of the plug-in is gaining a one-line contract above every external function. This layer should match, so a maintainer can read each function's purpose and failure behaviour without reading the pthread calls underneath.

This file wraps pthreads behind C11-style names. mtx_init ignores its type argument and creates a default pthread mutex. mtx_lock, mtx_unlock, cnd_signal and the init calls map a zero pthread return to thrd_success and anything else to thrd_error. The destroy functions return nothing. thrd_create allocates a start record through ic_malloc before it spawns the thread. thrd_wrapper unpacks that record and passes the function's int result back through the thread's void pointer, and thrd_join unpacks it again. Some functions already carry comments: cnd_init notes its real-time clock, and the timed-wait deadline helper explains its carry. The others have none.

My plan is a short comment above each uncommented function, in the same terse style the sibling files are getting for w4ic_account, ic_malloc and on_new. Each comment states the contract, not the mechanism. Most of these are self-explanatory, so one line is enough: the mutex is plain, signal wakes one waiter, join waits and delivers the result. The one that needs more is thrd_create, because it has a failure mode beyond thrd_error: it returns thrd_nomem when the start record cannot be allocated. That case matters because tests drive allocation failures through ic_alloc_fail_at. I am not writing fuller doc blocks; they would drown a file this small and clash with the one-liners elsewhere.

Behaviour does not change, so no new test is needed. I still need to check that each comment matches the code, especially the thrd_nomem claim against the allocation check in thrd_create. Existing tests that force ic_malloc failure should probably keep covering that path.